Our code lives in bare top-level namespaces (rtl, controls, db, recorder) and is included as "platform/..." or "recorder/...". These names are generic and likely to clash with other libraries or an embedding application. Everything should sit under one project namespace and one include prefix, sonolog.

Right now this timer header pulls in MessageQueue, Component, Exceptions and TypInfo via "platform/..." paths and declares TTimer and EOutOfResources in namespace controls. Inside that namespace it refers to rtl::EOutOfMemory, rtl::TComponent and rtl::TNotifyEvent. Names as short as rtl or controls sit at global scope, so they can easily collide. I want one root, sonolog. That means nested namespaces like sonolog::controls and sonolog::rtl, and include paths that start with "sonolog/". Adding a using-directive or a namespace alias would only hide the clash, so I'm not doing that.

Because controls and rtl both move under sonolog, the unqualified rtl:: references inside sonolog::controls still resolve, and most of them can stay as they are. The inheriting-constructor line would resolve as well. I'm spelling it out in full as sonolog::rtl::EOutOfMemory so there is no doubt which base is meant. Every header, source, host and test has to move in step. That includes the closing namespace comments, the include directories in the build, and any Component test that checks a demangled type name, which now reads "pair<sonolog::rtl::TComponent*, int>". A clean build of all targets plus that test is the real check. Streamed form text or registered class names that carry qualified names probably need a look too.